Start-up is slower than it needs to be. Part of the cost is the settings file. Every settings call rewrites and flushes the whole file, including calls that would leave it exactly as it is. Start-up makes many of these: it creates keys that already exist, stores values that are already stored, and deletes values or groups that are not there. These calls should leave the file untouched. Calls that really change something should still write and flush as they do now, and reading the value back should give what was stored.

Right now CreateKey, DeleteKey, SetString and DeleteValue each open the file through WithSettings and act without looking first. CreateKey sets the group's kKeyMarker entry to an empty string. DeleteKey removes the group. DeleteValue removes the encoded name. SetString sets the value and then calls sync() before returning the status. Each of these writes the file again, even when it already holds that state. Start-up repeats many settings that are already present, so all of that is wasted disk work.

The fix is to check the current state inside the same WithSettings callback and skip the mutation when it would change nothing. CreateKey only sets the marker if contains() says it is missing. DeleteValue only removes the value if it exists. DeleteKey enters the group, checks whether allKeys() is empty, and leaves the group before deciding whether to remove it. SetString returns true early when the path exists and its current string equals the new value. That return keeps the success result callers expect, and it skips the sync. A value that is absent but would be empty still gets written. The contains() check is what tells "missing" apart from "empty", because value().toString() returns an empty string in both cases. I'll put a short comment above these functions saying why no-op changes are skipped.

The test should pin down that the file is not replaced after a repeated create, a repeated set, removing a value that is absent, and deleting a group that is absent. Each write puts a new file in the old one's place, so comparing the inode from stat() before and after shows whether anything was written. The test also needs the positive case: a set that does change the value must produce a new inode and read back the new value. SetInt is probably worth a look too.